The online session code and the window code depend on each other. The session includes the application header just to call the menu/game mode switch, and the window includes the online header to ask whether an online race is running. This makes a dependency cycle. The online layer should stop reaching into the application, and the window should stop reaching into the online layer. Today, behaviour in an online race must stay the same.

The online session calls toggleMode() directly in three places. It does so when a failure arrives while a window is up and the game is in race mode, when returnToMenu leaves the race, and when it enters the race around the journal's SetupTicks listener. That is the only reason it includes "application.h". The window code includes "online.h" for a similar reason: it calls onlineRace() and onlineLeave() so that pauses are skipped, leaving is routed to the session, and severalPlayersRace is decided. I want each layer to receive these hooks from main rather than depend on the other's header.

In this file, OnlineOptions gets a function pointer, and each toggleMode() becomes opts.modeSwitch(). main sets it to toggleMode when online is set. The session has no null check, so main must set it whenever a session runs. The window gets setRaceElsewhere(onlineRace, onlineLeave) from main, and it treats a null hook as "no race elsewhere". A test should pin down that a failed, left or started online race still switches modes exactly as before, and that pausing is still refused during an online race.